The mixing-cost bench still renders through an OpenAL loopback device. The engine's tests and its press-cost bench now render through an output the test drives itself, so this bench no longer measures the engine as it runs today. It should report CPU time per second of audio for many sounding notes, rendered in 256-frame periods on that same kind of output. The notes must actually sound while measured, and the voice counts must stay within what the engine can play at once. Otherwise the figures are meaningless.

Today `measure` opens a `LoopbackDevice` with `ALC_STEREO_SOFT`. It starts `voiceCount` looped voices with `playAt` and renders three seconds in 256-frame chunks, sized with `LoopbackDevice::sampleRate`. It tracks the loudest sample and divides thread CPU time by the seconds. The press-cost bench and the playback tests have moved to `RenderedOutput`, so this bench should too. It will use `RenderedOutput output(true)`, which I take to mean a stereo output in place of the stereo loopback, though the flag's meaning still needs a check. It will also use `output.render(256)` and `RenderedOutput::sampleRate`. The header comment should drop the loopback wording.

In the other files, a press now expects the loader to have the note already. `holdNote` and the press bench both call `NoteLoader::preload` and then `waitUntilIdle` before `playAt`. I'll do the same once per measurement, before starting voices. Without that, the note is probably still loading when the timed loop begins, so early periods mix little or nothing and the cost reads low. Preloading outside the timed region keeps decoding out of the figure.

The voice counts drop from 32, 128, 256 to 32, 64, 128. The tests now size the "every source held" case with `kevaro::Mixer::voiceCount` rather than the 256 sources OpenAL Soft gave per device. Past that limit, new notes take over old voices, so 256 would probably not measure 256 voices at once. I still need to confirm the constant's value. The loudest-sample output remains the guard that the mix is not silent.